Importing days into the diary gives misleading results when a date appears on more than one row. With "replace", the counts are per row rather than per date. The preview never says how many dates or existing diary rows are affected. A day the diary's own rules would refuse is only discovered part-way through the write.

The JSON reader is too lenient in several ways:
- a stray "lists" value, or one list left out, can blank the food lists
- a numeric DATE is accepted
- huge numbers are mishandled
- NUL characters slip through
- a leading U+FEFF inside a text is silently lost

Imports should be predictable and say plainly what they will do and did.

Today findDuplicates collects the diary's distinct dates and marks each plan row whose date is among them. applyImport then walks the rows. Under Replace it deletes a date's diary rows the first time it meets that date and bumps `replaced` for every row. Under Skip it bumps `skipped` per row, and `added` is computed afterwards. So two file rows on 2026-03-01 against two diary rows give a count nobody can read as dates or rows. The preview has nothing beyond `duplicateDays` to say how many dates are hit or how many diary rows will go. I want the plan to carry `duplicateDates`, `diaryRowsOnDuplicateDates` and `repeatedDates`, taken from a `GROUP BY DATE` count of the diary and a per-date tally of the file. The result should split into dates replaced, diary rows removed (from `sqlite3_changes` after each delete), file rows replacing, dates skipped, and added. Each date is handled once via a `handled` set, and every file row on it follows the same choice. Rows that merely repeat a date inside the file stay, since the diary allows several rows per date, but the preview names them (the first ten, then "and N more").

Refusals should surface before anything is written. Rather than re-implementing the diary's CHECK constraints, I copy the table's own `CREATE TABLE` text from `sqlite_master` and rename its head to a temporary table. I insert every day there inside a transaction that I roll back, then drop the table. A failed insert becomes a Refusal with the CHECK message reworded. If the definition cannot be read or the rename does not take, I report that rather than guess. The diary is opened read-write here and in exportDays; probably that is so an interrupted change is rolled back on open, as the backup code now does. That still needs confirming for these two callers.

The JSON side has several holes. The current `v.toDouble() == double(qint64(...))` test is undefined for 1e300, so I accept a whole number only within ±9e15. DATE must be a text with a clear message. Strings holding NUL are refused with the same wording the CSV side should use. The "lists" handling turns anything that is not an object into an empty object, and any missing or non-string list into an empty string, which then overwrites the diary. The lists therefore become per-list optionals: absent means leave alone, and null means NULL. Unknown keys, non-text values and NULs refuse the whole file. applyImport updates only the given lists and reports their names.

U+FEFF is its own trap. QString::fromUtf8 drops it at the start of a field, so CSV headers and fields go through a decoder that keeps it. The JSON parser drops it too. I strip a real byte order mark at the start of the file and rewrite any other occurrence of those bytes as the `\ufeff` escape. Outside strings those bytes would be a parse error anyway, so the rewrite changes no valid meaning. The CSV size check now decodes once and reuses the text.

Reading the file itself moves into a helper. It opens without blocking and judges the opened descriptor with fstat, so a pipe or device is refused. It also refuses anything over the import limit and a file that grows past it while being read. An export helper returning the first and last yyyy-MM-dd day matching the options is also wanted by callers.

Tests should pin down a diary with two rows on one date and a file with two rows on that date plus a repeated new date, under every policy: the row totals, which comments survive, and the exact summary and preview sentences. Separate cases should cover partial and junk "lists", a numeric DATE, an out-of-range number, NUL, and a leading U+FEFF in both formats.